CalcError carries fixed Russian description strings beside its error number. That ties the calculation core to one language and one wording, although only the number identifies the error. The error should carry just its number, and any text should come from wherever errors are shown to the user.

Today CalcError holds a Number and a Description. Description is a string_view pointing at static Russian literals such as "Переполнение". The overflow, divisionByZero and typeMismatch factories fill in both fields. Equality already compares only Number, so the text plays no part in what an error is. It is presentation that has crept into the arithmetic layer. It fixes the language and forces the core to agree with any message table elsewhere. I want to drop the field entirely rather than move the strings around inside this header. The factories then build the struct from the number alone, and the string_view include goes because nothing here uses it any more.

Anything that reads Description still needs a look and should map the number to its own text. So does any file that relied on this header to pull in string_view. The parsing code takes string_view, for example, and probably needs its own include. The test that checked the Russian descriptions goes away. Its number checks, that overflow is 6, divisionByZero 11 and typeMismatch 13, are worth keeping, because the number is now the whole identity of the error.